The scripted HTTP test server cannot send an interim reply, such as a 103, before its final reply. It also cannot tell a test how many connections it accepted, or how large the head it sends will be. Tests need all three to pin down how the HTTP client handles interim replies' headers, the exact head-size limit, and connection counts.

Today serve() builds the reply head inline: status line, Content-Length when one is announced, the script's headers, then "Connection: close" and the blank line. It writes that head and then the pieces. No test can learn the head's exact size without copying that logic, so a test that sets the head limit to exactly the head's length, or one byte less, would drift whenever the format changes. I'll move the head-building into a static head(const Reply &) that serve() also uses, so the test and the server cannot disagree.

For interim replies I'll add a QByteArray interim to Reply. It is sent whole, ahead of head(r), in the same write. It stays outside head() because the limit test counts only the final head. A connections counter goes up in the pendingConnectionAvailable loop for every accepted socket, whether or not a request is read, which separates it from seen. Tests should check that an interim reply's headers do not appear with the final reply, and that a head at the limit passes while one byte over fails.